When `xdg-open` starts but then finds no browser, or the browser it picks fails, nothing is shown. The page simply never appears and the user gets no explanation. Opening a page should report this case the same way it already reports a launcher that cannot start: "No web browser could be started to show TARGET."

`SystemBrowserLauncher::OpenInBrowser` starts `xdg-open` detached, so all it learns is whether the process could be started. `ShowInBrowser` turns a failed start into an error, and a missing `xdg-open` on PATH is caught that way. Once `xdg-open` is running, though, its exit code is lost. That code is where "no browser found" or "browser failed" shows up, so those cases go silent. Waiting for the process with a blocking call would freeze the window. I'll instead run `xdg-open` as a child process parented to a `QObject` member, `runs_`, and act when it finishes, from the event loop. On a non-zero exit, and probably a crash too, the launcher calls an `onNoBrowser` callback with `NoBrowserMessage(target)`. I'll pull that text into a shared function so the start failure and the late failure read the same.

The callback is an optional constructor argument, so an empty one must just be skipped. `main` passes one that calls `showError` on the prompter. If the launcher is destroyed, a pending `xdg-open` ends with it, but a browser it already started does not. A `busy()` query lets tests wait for a run to end. The tests should put a stub `xdg-open` on PATH that exits with 0, 3 or 4, and expect a message only for the non-zero codes. With no `xdg-open` on PATH, `ShowInBrowser` should still throw `VelmoraError`.